Controls declared without an explicit width or height get sized from the widget's size hint at the moment it is created. At that point the caption, items and value have not been applied yet. Buttons, lists and similar controls therefore come out too small, and their text or contents are clipped. Auto-sized controls should instead fit what they actually display, so nothing gets cut off.

Right now createControlWidget asks the new widget for its sizeHint right after createKindWidget, install and setObjectName. It fills c.def.width and c.def.height from that hint, with floors of 40 and 16. Only after that does it set up the caption and call showControlItems, showControlValue and showControlAttrs. The hint is computed on a bare widget with no label text, no items and no value, so it underestimates. I also can't keep testing c.def.width <= 0 at the later point. By then the first showControlAttrs may have run with the zero size, and I'll be writing into c.def myself. So I'll record autoWidth and autoHeight at the very top, before anything touches c.def.

The sizing moves to after the three show calls, guarded on w being non-null and one of the flags being set. The 40 and 16 minimums stay. Then I call showControlAttrs again. That call probably applies geometry from c.def, and it has to pick up the new size. The alternative is reordering so the show calls run before any attrs are applied, but that risks breaking whatever showControlAttrs depends on, so a second call is simpler.

A test should check that an auto-sized button with long text ends up at least as wide as its final sizeHint. It should also check that an explicit width or height is left as given, and that an auto-sized control with an empty hint still gets the minimums.